The main window's toolbar buttons and menu items run the same commands, but they are two separate sets of actions, wired apart. Each button is dispatched by comparing a string key. Every command is therefore defined twice, and the two copies can drift: a button has no key of its own, and disabling or checking an item does not reach its button. Each toolbar button should be the very action of its menu item, keeping its shorter caption, tooltip, icon and place on the toolbar. The one exception is resistor design, whose toolbar form warns differently.

Right now the main window builds its commands in two places. `buildMenus` makes the Plik, Obliczenia, Widok and Pomoc menus through a small lambda. Each item gets an object name, an F-key from F2 to F9 and a connection to its command. `buildToolbar` separately adds seven actions from a static table of caption, key and tooltip. It names them "tb" plus the key, stores the key in the action's data, names the tool button widget after the key, and routes every click through `toolbarButtonClick`, which compares the string against "Dane", "Open", "Save" and the rest. So "Dane" on the toolbar and "&Dane" in the menu are unrelated QActions that happen to call `commandData`. An unknown key silently does nothing.

The cause of the duplication is simply that the menu and the toolbar were written as two lists. The cleanest fix the code suggests is to describe each command once, in a single table. Each row carries what the menu needs (name, text, key, menu, separator, checkable state) and, optionally, what the toolbar needs (place, button key, caption, tooltip, icon). A shared builder then makes one QAction per row, puts it in its menu and, if it has a toolbar place, on the toolbar. The sibling main window and the chart window are moving to the same shared table, so I'd rather use it here than keep a local lambda. I merge the two build functions into one, since the toolbar must exist before the table can place actions on it. The string dispatcher disappears, together with its declaration in the header, and so do `buildMenus` and `buildToolbar`.

Several details must survive. Toolbar order is not menu order: Zamknij comes last on the toolbar, after Info, while Zakończ sits in Plik after a separator. So each row carries an explicit toolbar place from 0 to 6. The button caption differs from the menu text ("Otwórz" against "&Otwórz plik..."). The shared action keeps the menu text, and the button shows the caption, so the builder has to set the caption on the tool button rather than the action. The tooltip goes on the action. Resistor design is the real exception: the menu calls `commandDesign(true)` and the toolbar `commandDesign(false)`. It stays two actions. The menu row "mnuDobor" has no toolbar place, and a separate row "tbRd" has no menu and sits at place 4. The toolbar toggle item must still be checkable, start checked and land in `m_toolbarItem`, which the table fills through a pointer.

Some behaviour does change as a consequence. The toolbar actions now carry the F-key shortcuts of their menu items, and their object names become the menu names ("mnuDane") instead of "tbDane". Any lookup by the old names, if one exists, would need checking. The tool button widgets should still be named by key ("Dane", "Open", "Rd"). I keep calling `nameToolbarButtons` after the table is built, as before. Whether the builder or that helper sets the key name still needs a look, but the test will tell.

Includes follow the code: QMenu is needed directly, and QToolButton is no longer used here.

The toolbar test has to stop reading captions from the action text and keys from the action's data. Instead it should fetch each tool button through `widgetForAction`, check its text against the caption and its object name against the key, and keep checking the action's tooltip. It should also pin that every button except the design one is the same QAction as its menu item, found by "mnuDane", "mnuOtworz", "mnuZapisz", "mnuPrzebiegi", "mnuOProgramie" and "mnuZakoncz". The check for an unknown key goes away along with the dispatcher.